When the editor's main window is made, it always installs its own editor services and replaces any already installed. A test that installs recording services first then stops seeing requests once a main window exists. The main window should keep services that are already installed.

Today the cMainWindow constructor calls SetEditorServices(&g_MainWindowServices) with no condition. Whatever a test put in place beforehand is silently replaced, and the window's requests go to the real services rather than the recorder. I want the constructor to install its own only when nothing is installed yet. Callers have no clean way to ask that. EditorServices() hands back the do-nothing base while none is installed, so a caller cannot tell "none" from "some" without reaching for that internal object. So I am adding HasEditorServices(), which checks whether g_lpServices is non-null, and guarding the constructor with it. Saving and restoring around the window would be heavier and would still bypass the test's choice. I am also updating the header comment to say the main window installs its services only when none are installed.

The tests then move to a shared edtest::RecordingServices. From how the updated test uses it, that class installs itself when constructed and takes itself out when it goes out of scope. The test should pin three states: HasEditorServices is false after SetEditorServices(nullptr), true while a recorder is alive and EditorServices() returns that recorder, and false again after the recorder goes away. It should then put the previously installed services back.